Some old-style JPEG-in-TIFF files carry an interchange header that ends with a scan header but no scan data, perhaps followed by an end-of-image marker. The image data is in the strips. These files fail to decode today, because the header is treated as if it already held a complete scan. A related failure hits headers that have no scan header: the scan header we build does not match the header's frame. It assumes components numbered from 1 and takes its table counts from the tags. Both kinds of file should decode from their strips.

Right now `SplitHeader` walks the interchange header's markers. As soon as it meets an SOS it sets `scan` and stops. It sets `frame` when it sees any frame marker and `restart` when it sees a DRI. The `scan` flag probably makes the caller treat the header stream as a finished image. For a header whose SOS carries no entropy-coded data, that choice is wrong: the strips hold the data, and the scan header the writer put there is the one that belongs in front of them.

To tell the cases apart I will read the SOS segment's length. If the segment is truncated, or more than two bytes follow it, it is a real scan and `scan` stays true. If at most two bytes follow, which is room for an EOI, I keep the SOS segment bytes in a new `scanHeader`. `AssembleStream` then puts those bytes ahead of the first strip instead of building a header. If the length bytes themselves are missing, I set the end one past the data size so that the case counts as a scan, which is the behaviour today.

The second problem is in `PutScanHeader`. It always writes component selectors `c + 1` and picks table indices from `oldJpegDcTables`/`oldJpegAcTables`. That is fine when the whole header comes from tags. When a given header supplies the frame and the Huffman tables, though, its component ids can be anything, for example 0-based ones, and its table numbers need not match the tag counts. A selector that names no frame component, or a table the header never defined, makes the decoder reject the stream. So while parsing I record the component ids from the last frame marker whose segment is long enough to hold its component count (`end - i >= 10`), and I bound the id loop by the segment end. I also record the highest DC and AC table id from DHT segments. Only the first table of a DHT segment is examined. That is a limitation, but it covers the common case of one table per segment. The table class is taken as nonzero high nibble → AC, and the id comes from the low two bits.

In `PutScanHeader` the tag-based path stays as before when the header is empty. Its `dc`/`ac` now hold the highest index rather than the count, which is why the `- 1` moves into their definitions. The `min(c, dc)` pattern still gives luma the first tables and chroma the second where a second exists. If the header has no frame ids, I fall back to `Components(v)` and `c + 1`.

I considered always building the scan header from the recovered frame data and ignoring the one in the file. I prefer to reuse the writer's own scan header when there is one, because it already names the right ids and tables, and that includes any spectral or approximation fields. The strip check for a leading SOS still applies when no `scanHeader` was captured.

Tests should cover three cases. First, a header with SOF (component ids such as 0,1,2), DHT and an SOS followed only by EOI, with the data in strips: it should decode, and the stream should contain that exact SOS. Second, a header with no SOS but non-1-based frame ids: the generated SOS should use those ids. Third, a header whose SOS has real data behind it should still be treated as a complete scan. A truncated SOS length should also be exercised.